The tracks panel test still builds its whole setup by hand: the temporary program folder, the Translations link, the simulated server, Init and Done, the main window, and a scripted sign-in through the login dialog on first show. The main-window and fault-matrix tests are moving to the shared signed-in test support, so this copy will drift from theirs. I want the tracks test to use that shared support for its folder, server, window and sign-in as well. It must keep its own start time and injected van history, and every test in it must behave as it does today.

Today TracksPanelTest owns three pieces: a test::TTempDir, a SimServer and a TMonitorMainWin. init() creates the folder and links Translations into it. It sets the simulated start to the real clock cut to the minute, starts the server and injects 120 van points three days back. Start() adds server= and tile_url=, calls Init on the folder, builds the window at 1400 by 900, scripts the login answer, shows the window, and waits up to 3000 rounds of 10 ms for the object list to fill before it stops the script. cleanup() stops any script, drops the window, calls Done, then drops the server and the folder. It also keeps a local copy of Answer.

The other desk tests hold near-identical copies of this. They are moving to test::TSignedInDesk, which owns the folder, the server and the window, gains Open and SignIn, and takes over Answer, SignInAnswer, LogText and Fault. The tracks test is the odd one out, for two reasons. It needs a start time of its own rather than the fixed one the others take from the default constructor. And it signs in by showing the window, not by calling Login directly. So the desk needs a constructor that accepts TSimOptions, plus a way to start by showing. I'll call it StartByShowing(args, width, height). It should do what Start() does now: add server=, Init, build the window at the given size, script the sign-in answer, show the window, wait for the objects, and stop the script.

I could keep a tracks-specific Start() that calls Open and then shows the window with its own script. But the show-to-sign-in path is a general way the program starts, and putting it in the desk keeps the wait loop and the script stop in one place. The test still pushes its tile_url= argument itself, because not every user of the desk wants tiles from the simulator. The server address is added by the desk, so the order of the two arguments changes. That should not matter for Init's key=value parsing, but it is worth a look.

Everything else in the test has to go through the desk. A small Sim() accessor replaces each fSim-> call: the ClearRequests calls, the Requests scan in RequestsTo, and the two WithWorld calls. Display() reads the time zone through fDesk->Win().Client(). The GPX export path comes from fDesk->Dir(), which must still end with a separator, as TTempDir::Path() does now. The local Answer gives way to using test::Answer. LogText stays local here.

The teardown order matters. The script must stop, then the window must go before Done, and Done must run before the server and folder go away. So the desk's destructor has to follow that same order, and cleanup() can shrink to resetting the desk. The desk also has to create the Translations link, or the translated strings these tests compare will change. In init(), QVERIFY(fDesk->SimStarted()) replaces the check on Start()'s result, and fStart must be set before the options are passed to the desk.

No new test is needed for this. The existing tracks tests, which cover the requested track, batched address lookups, the quick dump, event tracks, and event acceptance with timer ticks, must pass unchanged. They pin down the time-of-start handling, the sign-in by showing, and the injected history. The main-window and fault-matrix tests cover Open and SignIn on the desk through the same shared code.